When the sender starts in PipeWire mode, it initializes PipeWire and silences its log before it begins reading frames. Until then, the application's bounded writes can stall or fail. The loopback path also pays this cost, though it never uses PipeWire. All PipeWire start-up work should happen while incoming frames are already being read and dropped, so writes never fail on a sender that is still starting.

Right now main calls pw_init and pw_log_set_level(SPA_LOG_LEVEL_NONE) right after taking the sender lock, unless PIPEWIRE_DEBUG is set. That runs before chooseOutput and before the OpeningDevice exists. OpeningDevice already covers the slow node publication: its factory builds the PipeWireDevice while frames are read and dropped. Library initialization sits outside that window, so any time pw_init takes is time when nobody drains the input. It also runs even when the output turns out to be Loopback. I could keep the initialization where it is and make it cheaper, but the code already has a place built to absorb start-up latency, so the simplest fix is to move it there.

I'll move the PIPEWIRE_DEBUG check, pw_init and the log-level call into the factory lambda, just before make_unique<PipeWireDevice>(target), and update the comment to say that loading PipeWire also happens during the drop window. One thing needs a look: pipeWireSocketAnswers, which chooseOutput uses, probably shouldn't rely on pw_init having already run. I should confirm it talks to the socket directly. The factory probably runs only once, but if OpeningDevice can retry it, repeated pw_init calls need checking. A test should show that frames are consumed before initialization finishes, that the loopback path never initializes PipeWire, and that PIPEWIRE_DEBUG still leaves the PipeWire log unsilenced.